Several tests change global centring or symmetry state (the Bravais lattice type and symmetry settings) and then put it back by hand at the end with trailing reset calls. If an assertion fails or a stop is raised partway through, that reset is skipped and later tests run with leftover state. Every test should start from a clean default state, whatever happened in earlier tests, without each test having to remember to restore it.

At present, tests such as UnknownCentringStops, CoordinatesLieInTheSettingCell, the face-centred icosahedral equivalence test, the site-symmetry orbit test and the synthetic face-centred structure test each end with setbrv('p'), and one also ends with setsmtr(0). These calls only run if the test reaches its last line. A fatal assertion, an early return, or a stop captured part-way through leaves the lattice type at something other than 'p' for whatever test runs next. That makes failures cascade and makes results depend on test order. The trailing calls are also easy to forget in new tests.

I would rather do the reset in one place that runs before every test, probably a gtest environment or a listener/fixture hook in shared test setup, than add RAII guards in each test. A per-test guard would still need every author to remember it. With a central reset, the trailing calls become redundant and can go. I still need to check which other globals these tests touch, beyond brv and smtr, and whether the central reset should cover them too. A useful check is a test that sets a non-default centring and then fails on purpose, with the following test confirming it starts from 'p'.